Importing a calibration file accepts files that carry tables or indexes named "sqlite_…" which SQLite itself did not make, because only triggers and views are treated as foreign objects. Such a file should be refused, with a message naming the offending objects and saying that they use names reserved for SQLite. When an import fails with an SQLite error, every failure is also reported as "not an SQLite database or corrupted". The message should instead say what actually happened: not a database, corrupted, too much work to check, or could not be read.

Right now readCalibration asks sqlite_master for every object whose type is neither 'table' nor 'index' and lists each one as foreign. So every table and index passes this check, whatever its name. A program that writes the schema directly can put a table or index named "sqlite_…" into it. SQLite does not apply its naming rule while it reads a schema, so it loads such a table like any other. Db::tableNames() leaves these tables out, so the later table comparisons never see them either. I want the foreign list to include them too.

The schema reader in the other file is getting a helper, outside::isPlantedSqliteName(name, ObjectType). It folds the name and treats an index under "sqlite_" as planted unless it is an "autoindex_" one. It treats a table as planted unless it is sqlite_sequence or sqlite_stat1 through sqlite_stat4. I could copy the old LIKE 'sqlite\_%' test into this query, but that would also reject statistics tables and UNIQUE autoindexes, which a legitimate calibration file may have. Calling the shared helper keeps this check and SchemaReader in step. So I select every row, skip nothing by type up front, and add a row when its type is neither table nor index, or when the helper calls its name planted. The refusal text now mentions tables or indexes with names reserved for SQLite, next to triggers and views.

The second fix is in importCalibFile's error handler. SQLITE_TOOBIG already has its own message. Every other code falls into "Plik nie jest bazą danych SQLite albo jest uszkodzony", which is wrong for an interrupted check or an I/O failure. I'll switch on e.code(). SQLITE_NOTADB says the file is not a database. SQLITE_CORRUPT says it is damaged. SQLITE_INTERRUPT, probably hit when the work bound stops the read, says checking would take more work than any calibration file needs. Any other code says the file could not be read or checked. Each message except the NOTADB one carries codeName().

Tests should plant a "sqlite_zz" table and index through writable_schema, as the helper in the test file does, and expect a refusal that names them. A file with sqlite_stat1, sqlite_sequence or an autoindex should still import. Each error code should map to its own message, and a plain non-SQLite file should get the NOTADB text.